The main window has no working link to the external value displays yet. Several places only hold "later" notes where display work belongs. Today it is not possible to double-click a value panel to open a display. There is no external-display menu, and the stored display list is not restored at startup. Live values, the popup captions and the decimal separator never reach a display. The stored "invisible" setting can also hide the window before any display is actually running, which leaves the user with nothing on screen. Displays should work end to end, and the window should only hide once a display really runs.

Right now the form tracks display values, but it never sends them anywhere. FeedDisplays encodes a TDisplayValueMessage into displayValues_ and then stops. ReadDataFile and LISLanguageChange have comments where the display texts should be resent. FormShow and MsgStartup hide the window whenever ReadInvisible() is set and the saved display list is not empty. That is the real bug: a list that fails to restore still hides the window, so the user has no way back.

In the header I declare a forward TDisplayLink and a displayLink_ pointer that the constructor creates after the dialogs. I also add public entry points: gbTAmbDblClick for a panel or its label, mExtTargetClick(index), which maps into the fixed panel order gbTObj through gbVcc, mInvisibleClick, UpdateDisplayMenus and SendDisplayTexts, plus the two submenus and the mInvisible action. Private helpers cover RestoreDisplays, CloseDisplays and PanelOfKind. A flag, hideWhenDisplayRuns_, carries the stored invisible state until a restored display actually starts. That is why FormShow keeps only the command-line Invisible check and hands ReadInvisible() to RestoreDisplays. I prefer this over checking that the list is non-empty, as the current code does, because an entry in the list does not prove a display came up.

Other pieces change with it. The eventFilter treats a double-click on anything carrying a "Tag" property, or on a child of such an object, as a display request. FeedDisplays sends only when HasValue is true. Every call to displayLink_ is null-guarded. A language change refreshes the menu captions and resends the texts. Tests should pin down three things. The window stays visible when no restored display runs. A channel without a value sends no number. Menu index n opens a display for the n-th panel.